The Velmoran panel's OK, Plus, Minus, Escape and Get last ID buttons are enabled screen by screen by rules of the panel's own. Those rules do not match the keys the mixer actually takes. Clicking a key the mixer ignores still sends it. That re-runs the screen's rules and their waits, nested inside the first, and after a Plus it can even stop polling, so a finished mix's data is never read. Escape sent from the panel also does not wait while the mixer moves to its start position. The buttons should follow the keys the mixer takes on each screen.

Today ctlVelmoran keeps its own table of which buttons are on for each screen. Velmoran_screenChange has a switch that sets cmdOK, cmdPlus and cmdGetID for sStartUp, sIntro, sMount, sMainMix, sCalculate, sMixingData, sPreGrindReady and the break screens, and it turns cmdGetID off in its default case. Nothing in it handles cmdEsc or cmdMinus. cmdOK_Click has its own, different list. For a non-manual mix it sends cOK on any screen. For a manual mix it switches on the screen, toggles buttons, and shows the "Please set manual mix parameters…" error on every screen it doesn't name. The model already has takesKey, and I'm reworking it into a per-screen, per-part key table: start-up idle versus starting, mount awaiting the jar versus main mix started, and pregrind free spin versus main-mix free spin. So there are three sources of truth, and the panel's two disagree with the mixer's.

The fix is to make the model's takesKey the only authority. I'll add an enableKeys helper that sets each key button from takesKey. When the panel is off there is no model, so every key button is off. cmdOK has one extra condition: on sStartUp it also needs formulaChosen(), because OK there starts the loaded formula and needs something to start. Velmoran_screenChange keeps only what is not a mixer key: the combos, the custom tab, cmdClear on start-up when a formula is chosen, and the focus on cmdOK at sMount. It then calls enableKeys. cmdExecute_Click calls enableKeys instead of just turning cmdGetID off, because after a start attempt the screen and its part may differ.

I could leave the panel's switch in place and add cmdEsc and cmdMinus to it. That would keep the drift, though, and the switch can't tell the parts of one screen apart. sMount before and after the main mix starts takes different keys, and so does sFreeSpin in the pregrind versus the main mix. Only the model knows which part is under way, so the table belongs there.

In cmdOK_Click I still guard on takesKey, since a button's state can lag behind the model. On sStartUp, OK calls cmdExecute_Click only when the key applies and CommStatus is enPreProgram. Otherwise a manual mix that isn't already starting gets the error message. Off start-up, a key that doesn't apply sends nothing, and a manual mix gets the same message. The remaining manual-only side effects stay: cmdClear goes on at sMixingData and off at sMount. cmdEsc_Click also returns early when the mixer doesn't take cEsc. sendKey sends a non-debug cEsc through pressEscape, so it waits like the Escape button does while the mixer moves to its start position. Debug sends still go straight through sendCommand.

There are edge cases to check. On the start-up screen while the mixer is being programmed, the model's table gives no OK, and the starting() check keeps that case from showing the manual error. The main-mix free spin takes no Escape. Minus applies nowhere, so cmdMinus should always be off.

The screen-enabling test no longer expects ok, plus or getId from its rows. Those rows now cover only clear, combos and the custom tab. The test should set cmdEsc and cmdMinus too, and check every key button against takesKey, including that they are all off with the panel off. The key-sending cases should tell three outcomes apart: taken, sent but silent, and not sent at all. The not-sent case should pin down that a key that doesn't apply reaches the link not at all.